A reminder can have a lateness limit in minutes (cqqx), but today a reminder found later than that limit still runs as usual, with its sound, program and web page. It should instead be shown in the missed-reminders summary, marked as not carried out, and nothing else should happen. This matters because a program or sound hours late can do more harm than good. Its repeats should go on from the next occurrence. Also, a reminder found on time should be able to appear as a desktop notification instead of the popup, when one is available.

Right now ReminderTick::Run gathers deliveries and, when IsSummary says the batch is late enough, DeliverSummary puts every entry in the popup and runs its arrival items silently, playing one sound for the whole summary. Otherwise each entry goes through Deliver. cqqx is never looked at, so a reminder past its limit behaves like any other late one. I want one static check, PastLateLimit(record, lateness), that is true when cqqx > 0 and the lateness in seconds is more than cqqx * 60. Putting it in one place keeps IsSummary and DeliverSummary in agreement. IsSummary has to send such a delivery to the summary even when it is only a little late, but power tasks stay on their own path. In DeliverSummary the entry is still marked delivered, so its repeats move on. It is appended with skipped set and counted as shown even if the reminder is set not to pop up, so the user sees that it did not run. Its arrival items are skipped and its sound is not used.

For notifications I add an optional ArrivalNotices pointer to Wiring. For the Remind task in Deliver, if notices is not null and Show accepts the entry, the popup is skipped. Run now returns whether anything was delivered, so the caller can act on it. A test should pin down a once reminder with cqqx 15 found 20 minutes late. It should give the missed-reminders popup with the cancellation text and the [已取消] label, and play no sound.